The signed-in session lives in two loose globals, the token and the user id, which any code can set separately. Requests and tests read and write them directly. The current session should be held in one place as a single token and user id pair, so the two halves cannot drift apart.

Today FileDownload::send attaches globals::sessionToken as the "token" header when the URL is a server origin. StreamedDownload::send does the same, and DioManager::applyCommonHeaders attaches it with no origin check. LoginSession::store writes those globals and the preferences. The struct is moving out of the sign-in rules header into common/LoginSession.h. It will carry a current session that is read and set as a whole: current() to read it and setCurrent() to replace it. So every reader of the token should ask LoginSession::current().token instead. In this file that is a one-line swap plus the include. The origin check and the header name stay the same.

Other parts have to follow. Tests that poked the globals will call setCurrent, keeping the other half of the pair where they change only one. The user id becomes a qint64, so text comparisons go through userIdText(). Tests should pin two things. First, a token change between two requests shows up on the next one. Second, an empty token is sent as no header at all.